The grid sources break from the project's formatting style. Several switch cases and if/for/while statements put their body on the same line. Namespace-closing comments use two spaces before the slashes, and some long conditions run past the line limit. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, IsTextEditor writes its case labels with the return on the same line, as in "case edPositiveFloat: return true;" and "default: return false;". The anonymous namespace closes with two spaces before the comment. In AdvanceEditPosition, the check on RangeSelectAndEdit and goEditing keeps its SetOptions call on one long line. The companion key-handling file has the same patterns in ScrollOnlyKey, WMKeyDown, SkipFixedCellsKey and SelectAllNormalCells, plus a long goRowSelect condition in ArrowKeyBefore. The root cause is probably code written before the formatter settings were applied, so I am running the formatter's output over these spots rather than hand-styling them.

This is whitespace only. Each case body moves to its own indented lines, the namespace comment gets one space, and conditional bodies wrap. Control flow, fall-through order and every condition stay exactly the same. I only reformat, leaving single-line ifs the formatter keeps, such as "if (!nav.AdvanceOnEnter && !Force) return;". No new test is needed. The existing navigation and editing tests should pass unchanged, and a check that the formatter leaves these files untouched would pin the style down.